The drawing surface knows only one resolution: a logical pixel is always one device pixel. On a high-DPI screen, such as one at 150 %, everything drawn through it comes out small or blurry once it is scaled up. Bitmaps and recordings should be able to carry a device scale from 1 to 8. All drawing calls should keep taking logical coordinates and render sharply at that scale. At scale 1 the output must stay exactly as it is today.

Right now a Bitmap holds only width, height and pixels, and the DeviceContext has a single logical POINT position. Nothing records how many device pixels make up a logical one. So a bitmap's scale needs to live on the Bitmap, with width and height documented as device pixels. A recording needs its own scale too, and I need one helper, scaleOf, that returns whichever of the two applies to a DC. Lines are the hard part. A one-pixel logical line has to become a band as wide as the pen at the scale, with its ends placed on DeviceEdge boundaries. Some callers, such as the marks of implicit graphs, want to place the current position on a device pixel directly. For that the DC gets an onDevice flag and a devicePosition. The logical position then keeps the logical pixel that the device point lies in, so GetCurrentPositionEx-style readers still see logical units.

I considered scaling inside every drawing entry point separately. Instead I'm adding shared device-space primitives, drawTextOnDevice and fillOnDevice, plus scaledFont. TextOutA and the line and graph code can scale once and then call these. scaledFont must round the height and never return 0, or tiny fonts would vanish. The recording's addFill moves to int64 coordinates because scaled rectangles can exceed int. Tests should check three things: byte-identical output at scale 1, the DeviceEdge spans at 1.5, and pen width from ScaledPenWidth. Text heights at fractional scales also need a test.